The helper that widens an axis range [a, b] outward to "nice" tick-aligned ends is no longer needed by the plotting code, but it still sits in the header and source. Drop it so the public plotting interface only offers what is actually used.

Right now `arredondar_faixa` takes `a` and `b` by reference. When `b > a` does not hold, it first builds a non-empty span around a centre, using `a` if finite and otherwise 0, with half-width `|meio| * 0.5`, or 0.5 when the centre is zero. It then snaps `a` down and `b` up to multiples of `passo_bonito(a, b, alvo)`, with a 1e-9 tolerance so values already on a tick stay put. The header advertises it next to `marcas_lineares` and `marcas_log`. Probably nothing calls it any more, so I delete both the definition and the declaration instead of leaving a deprecated stub around.

Before deleting, I need to search the whole project for remaining callers, including tests and any helper that passed a degenerate range through it. I also need to confirm `passo_bonito` still has other users, probably `marcas_lineares`, so it does not become unused and trigger a warning if it is file-local. Any test that exercised the rounding, such as the degenerate range or the snapping to ticks, should go with it. The main check is that everything builds and the existing tick tests still pass unchanged.